Files made by `chengheng-db init` carry nothing that marks them as 澄衡 databases, so the program cannot tell one of its own files from some other SQLite file named xs.mdb. New databases should carry that mark. Then a wrong file can be refused before any of its bytes are written.

Today createSchema sends one script that sets journal_mode to WAL, opens a transaction and creates the tables, starting with use and its unique index on username. The file it leaves carries no application_id, so any check that reads back the mark finds nothing. Such a check is probably a checkOurs that accepts a file marked with kApplicationId, or an unmarked file with the expected tables and columns. For files we create ourselves, that leaves only the slower structural fallback.

I will set PRAGMA application_id to kApplicationId inside the same script, right after the journal-mode pragma and before BEGIN, with the constant filled in via arg. It is one header word and costs nothing. kApplicationId is an int constexpr, so the value written is the number itself, not text. A test should create a fresh database and read PRAGMA application_id back, expecting kApplicationId. It should also confirm that checkOurs accepts the new file.